When a plan export cannot be written, the clerk sees "ファイルを作成できませんでした" and the path, but not why it failed: a missing folder and a failing disk look the same. The message should end with the reason in the clerk's words, so they know what to fix. Also, the copies the program keeps beside a template that was changed outside (named with a tag and a date-time) show up in the template list as if they were templates. They should not be listed, while real templates, including ones with a lower-case extension, still should be.

Today the export's failure box gives the fixed text and the target path, which the existing test already checks. The file layer now records why the last write failed and has a helper that appends "\r（理由：…）" to a message. So the export path should build its box through that helper. A missing folder then ends in "（理由：フォルダがありません）". The injected write failure on 計画.TXT probably comes out as a medium error, "（理由：ディスクの読み書きに失敗しました）". I assert endsWith rather than the whole text, because the path sits earlier in the box. The old file must still keep every byte, no success message may appear, and the busy depth must return to zero.

For templates, the store now keeps versions beside a file changed outside. Their names are the base, a tag, a timestamp and possibly "_2". The tag is Japanese (本プログラム, 外部変更) or plain (OWN, OUTSIDE), and the extension may be upper or lower case. The listing that feeds SAVE_NAME has to skip them. I match the exact shape, tag then an eight-digit and six-digit stamp with an optional counter, rather than any underscore. Otherwise a clerk's own template whose name holds an underscore would vanish. It is cleaner to reuse the name-building rule the store already has than to copy it.

The test writes all four kinds next to 旧.zme and expects the list to stay exactly {"旧"}. That pins both cases of the extension and both spellings of the tag.